TSegmento::programar is one large function. It builds the region's dependence graph inline, with its own fence-edge rule for writes that must wait for a load, and then groups guarded operations, ranks, places and closes the segment. The graph logic cannot be tested or reused apart from the scheduler. Moving it into the dependence module as a standalone, testable facility is wanted, with unchanged behaviour.

Today programar defines a local enlazar lambda over pred, suc and sucRaw vectors. It loops over each pair i<j of the region's ids and skips pairs where excluyentes says the two never both run. It adds an edge when dependencia finds any dependence and marks the edge raw for true dependences. When the earlier operation is a load and the dependence is WAR, WAW or memory, it scans the operations strictly between the two. The first one that reads the load's destination register and is not exclusive with the later operation gets a non-raw fence edge to the later one. The scan stops at such a reader or at an operation that rewrites the register; a reader exclusive with the later operation does not stop it. Duplicate edges are suppressed by checking pred[b].

I am moving this into dependencias as a graph struct with enlazar, plus a builder. The builder takes the operations in program order and an exclusivity callback by position. A callback works because the segment's excluyentes takes ids while the graph works in positions, so the caller can map between them. The graph stays out of TSegmento so it depends only on TInfoOperacion. The caller passes pointers from info(ids[i]). agruparGuardadas still needs to add edges, so it takes the graph by non-const reference. Tests should cover that duplicates are not added, that a fence edge goes to the first reader only, that an intervening rewrite blocks it, and that exclusive pairs get no edges.